The four index navigation buttons (last, next, previous, first) carry a three-part hint: a short label, the index name, and a description. All three parts must survive, with the short label as the tool tip and the rest as the status tip. Nothing checks this today, so a regression could drop text unnoticed.

Each index button hint has two '|' separators, for example "次|次ｲﾝﾃﾞｯｸｽ|次のインデックスを表示します。". A split on every '|' would keep only two parts and lose the third, and I haven't yet confirmed how the form handles these buttons. The rule I want is to split only at the first '|': the tool tip gets the short part, and the status tip keeps "name|description" intact. I still need to check how the form's hint splitting treats a second separator.

I'll add a MainFormTest case that starts the form through the existing fixture (ScriptedDialogs and Start()). It finds SpeedButton10 to SpeedButton13 by object name and fails clearly, naming the button, if one is missing. For each button it joins toolTip, "|" and statusTip and compares the result with the full hint. That one comparison catches both a lost third part and a wrong split point. The hints mix half-width katakana and full-width text, so the expected strings are built with QString::fromUtf8. The test sits after the anonymous namespace closes, next to the other form tests.